The check for whether a folder's file system supports write leases is copied in several test files, and the descriptor and folder-listing helpers are repeated in daemon sources. These copies can drift apart. Tests and daemon code should share one platform-level lease check, and the daemon copies should go too.

This test file calls a LeasesWorkIn that takes a std::string. It is defined in a shared test helper, and another e2e test file has its own copy of it. Both bodies write a lease-probe file into the folder, open it read-only, try F_SETLEASE with F_WRLCK, release the lease, close the file and remove the probe. The daemon code repeats other pieces in the same way. The TakenFolder code has its own Descriptor class, ListNames and a SIGIO-ignoring helper, and the copier has an Fd class. I am moving the lease probe into the platform layer, in platform/FileLease.h, next to the lease handling the daemon already does, so the tests ask the same code the daemon relies on.

The platform function takes a const char*. Here that means passing d.path().c_str(), and the other callers do the same. This file only needs the new include and the changed call. The skip logic and the "leases" branch stay as they are. What to test: the probe still leaves no file behind, and on a file system without leases it returns false, so the tests skip or weaken their promises there rather than fail.